Disconnecting while the live picture is running takes far longer than it should. Teardown waits for the receive thread's "left" word, but the disconnect has already consumed that word, so the wait sits out its full timeout even though the thread is gone. A disconnect of a running stream should finish as soon as the receive thread has ended, and a test should guard this.

In ExitLoginResourceLocked, when h_GetJpegImageThread has started, the code waits on h_FeedBackForNotifyResetEvent for up to Timing::ReceiveLeftWait, then calls StopThread. The test comment says that wait is 2 s. The disconnect path has probably already taken the receive thread's one "left" signal, so the event never fires again and the wait always runs to its limit. That makes every disconnect of a running stream slow. I could drop the wait, or reset or re-raise the event somewhere. The simpler and sturdier fix is to let the thread's own end also satisfy the wait. I do that with WaitAny over the event and h_GetJpegImageThread.EndedSignal(), keeping the same timeout. Either the "left" word or the thread's exit ends the wait, and a thread that is still alive still gets its full grace. StopThread afterwards is unchanged.

The test has to run with timings at their real values, so I use ScopedTimeScale(1.0). It connects, confirms the picture runs, and times DisconnectSession. It asserts that the disconnect takes less than half of ReceiveLeftWait, because a wait that runs out takes all of it. Half rather than a tight 200 ms leaves margin for sanitizer builds. I record disconnect_ms as a property. The test also checks that the threads settle to stopped. The new test needs platform/timings.h for Timing.